The group editor that rewrites one group of a QSettings INI file in place still opens files that QSettings reads differently. Examples are an unclosed quote, a header that is empty or holds a slash or backslash, keys that begin or end with one, and an indented header after a comment. Editing such a file can misfile keys or damage it, so `open()` should refuse these forms.

Today `readLine` follows quotes and backslash continuations, but it does not report a quote still open at the end of the data. Such a quote swallows everything after it, including a section appended later. After a comment line it also does not skip the next line's blanks, so an indented key or header there is read differently from how QSettings reads it. `sectionName` trims a raw view of the file. Trimming a temporary works in place, so it can write into `m_data`, which `commit()` writes back; it needs a real copy. `parse` rejects only a header with no closing bracket or with '%'.

I refuse these forms rather than emulate them. When QSettings rewrites such a file it files keys under another group, or moves a nameless section's keys to the general section. Only QSettings can write that file the way it would read it. A quote can stay open only on the last line, so one check per line is enough. Each header check (empty name, '/', '\\') needs a test. I also need tests for a quote left open before an appended section, an indented header after a comment, and file bytes staying unchanged after trimming a padded header. The key checks for a leading or trailing slash in the doc comment probably still need a look in `parse`. The comment on `open()` must list every refused form.